Operators have no way to see what an archive holds through the client library. They cannot page through its documents, see when each was created, its type, or whether it is only a reservation, locked, or under retention. They also cannot ask for one component's retention end and whether its document is locked. When a call fails, tools get only an error text, so a command-line front end cannot map failures to exit statuses. Wanted: archive listing, a retention/lock query, and a coarse failure kind, all usable from the public header.

The public header today offers storing, reading, status, searches and meta documents, but nothing for operators' views. I want a paged listing of an archive in id order, a query for a component's retention and lock, and a failure classification. A listing can be large, so I page it with a cursor: it resumes after a given id and returns the id to continue after, empty when done. I cap a page at 1 to 1000 entries. A filter covers the creation window [since, until), where 0 means open, and the type, where "" means any. Offsets or a callback would also work, but a cursor survives inserts and fits both transports.

I return results in plain structs holding std::string and std::vector, so the header needs those includes. Retention uses 0 for none and -1 for no end, and the documentation of both the listed-document struct and dscGetRetentionLock must state this. A reservation has type "" and the reserved flag set. The failure kind is a small enum with four values: other, not found, refused and unreachable. Each transport fills it from its own error numbers in noteFailure. The base Transport defaults to OTHER and treats listing as not offered unless a transport overrides it.

Both the RPC and HTTP transports need overrides. The HTTP one parses tab-separated "doc" lines and must reject malformed ones. The RPC one reads LOCKED and RETAIN_UNTIL attributes and fails if either is missing. Tests should pin down paging to completion, the filter bounds, how reservations and locked documents are flagged, the -1 retention value, and the failure kind after a missing archive versus an unreachable server.